The network view draws nodes, edges and arcs, but it never shows node labels. When a user turns labels on, no text appears next to the nodes, so a reader cannot tell which node is which without clicking around. Labels should appear when the labels setting is on. They should follow the camera, only for nodes that are actually in view. They should also appear in captured images.

Right now NetworkObject owns nodes_, edges_ and arcs_. Its draw runs edges and arcs when edgesVisible, then nodes when nodesVisible. Nothing looks at labelsVisible, so that setting has no effect. I will give the object a NetworkLabels member built from the network. Its draw then paints labels after the nodes when labelsVisible is set, using nodes_ for their positions.

Choosing which nodes get labels depends on the camera. Turning text into pixels also needs a painter that lives outside the GL view code. So I keep this as a separate placeLabels(mvp, painter) step, kept out of draw. draw stays const and stays free of text layout. NetworkScene supplies the view-projection matrix for a given width and height. It skips the step when nothing is shown, when no painter has been set, or when labels are hidden. The canvas needs to call placeLabels before rendering a capture, and probably before ordinary repaints too. That still needs checking. A labels() accessor lets tests inspect the result. Tests should pin down that nodes outside the mvp frustum get no label, and that hiding labels skips both placing and drawing.